The main window's logic class still uses the names its handlers and components were first given in the form designer: FormCreate, ACEdit1Change, btnBrowseClick, dxBarButton1Click, GoBtnClick, SongsGridDeleteKey, Table1 and RichEdit1. Both the Qt window and the native Windows one call into this class, and these names say nothing about what the controls do. I want the handlers and accessors named for their purpose: the window being created, the output folder changing, Browse, Open Database, Go, the grid's delete key, and the song table. The behaviour stays exactly as it is, and the tests should read in the new vocabulary.

MainWindowLogic holds the main window's behaviour without a window. Each toolkit implements MainWindowView and calls the handlers when events fire. The handlers still carry designer names. FormCreate fills the output folder, ACEdit1Change enables Go when the folder text is non-empty, btnBrowseClick runs the folder picker, dxBarButton1Click opens the song table, GoBtnClick runs the import, and SongsGridDeleteKey deletes a row. Table1() and RichEdit1() expose the table and the rich text converter. Someone reading the tests or either toolkit's wiring has to remember which control ACEdit1 or dxBarButton1 was. The header comment even says the toolkit "forwards each event to the handler of the same name", which ties both toolkits to those names.

I'm renaming the handlers to WindowCreated, OutputFolderChange, BrowseClick, OpenDatabaseClick, GoClick and GridDeleteKey. The accessors become Songs() and LyricsConverter(), and the members become songs_ and lyricsConverter_. The header comments that mention ACEdit1 or GoBtn should describe the control instead. The class comment should now say the controls' events call the handlers directly. One string I leave alone is the error text the table raises, "error Table1: Cannot perform this operation on an open dataset". It comes from the table component and is not a name in this class, so the test keeps expecting it word for word.

While I'm in the implementation I also want to drop the private template Guarded. Every handler wraps its body in it: it catches std::exception and hands it to view_.ShowError, and anything else becomes "Unknown error". I'll use a shared guard from an exception handler header instead. The logic gets an errorBox_ callback, built in the constructor as a lambda over the view's ShowError, and each handler calls Guarded(errorBox_, body). The behaviour should stay the same: no exception leaves a handler, and the view's error box receives it. I still need to check that the shared Guarded treats non-std exceptions the same way the private one did. The alternative is to keep the member template and only rename around it. I prefer the shared guard because it gives other windows the same single place for this rule.

Renaming means updating every caller. That includes the Qt window's signal connections and the native Windows window. Anything that reaches Table1() or RichEdit1() probably needs a look too, such as the Qt grid model built over the table. The Qt window file also carries a block of layout constants named after designer controls (kACEdit1Geometry, kLabel17Position and so on). Those probably belong in a separate design header rather than being renamed in place. I'll move them there and include it, so the window file stops speaking in designer names.

The tests in this file only need mechanical updates. Every call to an old handler or to Table1() becomes the new name, and the expectations stay the same. That covers these cases: Go follows the folder text, a cancelled browse keeps the text, and opening refuses another file while one is open and keeps RecordCount at 13. A view error lands in the error box and does not throw. A run shows its summary, a failed run reports what it wrote, and a refused pending edit ends the run. Delete asks for confirmation, a notice shows in the box of its kind, and the letters setting decides the file names.

AnErrorFromTheViewGoesToTheErrorBoxNotToTheCaller matters most after the move to the shared guard. It checks that the dialog's failure text reaches view.errors unchanged and that OpenDatabaseClick does not throw. It runs against the real error-box lambda built in the constructor, not the old template. If every test passes with only the names changed, the rename and the guard swap have not changed behaviour.